Checking content streams spends too long on text-heavy pages, in two places. First, the body of a TJ array (runs of literal strings and kerning numbers) is read one token at a time, though nothing in it needs a look until the first item that is neither a string nor a number. Second, the remembered last resource per category only helps when a page reuses one name in a row. Real pages often alternate between a few fonts or colour spaces, so most lookups miss. Both should get faster, with exactly the same findings reported as today.

Today ReadComposite calls FScanner->Next for every element of an array, including the long string-and-number bodies of TJ arrays. The scanner now offers PassStringsAndNumbers, which skips strings and numbers by blocks and then byte by byte, and stops on the first byte of any other token. When a bare sign, a keyword that looks like a number, a hexadecimal string, a comment or an unclosed string shows up, it leaves that to Next. So before each Next, while reading an array at the top level, I call the pass and let Next handle whatever it stopped on. To do that I compute top before the call instead of after Next. Nested arrays and dictionaries keep the token-by-token path. I only do this at the first level, because textItems tracks whether the first level holds numbers and strings only. Passing strings and numbers leaves that flag as it should be, since they would not have cleared it.

UseResource keeps a single TLastUse per category, checked by plain string equality. A page going /F1, /F2, /F1 misses every time and goes back to FResources.Use. I am turning each category into a small ring of LastUses (4) entries with a Next index for the slot replaced next. Only a successful, fault-free lookup fills a slot, as before, so a faulty resource is still reported on each use. Round-robin replacement is simple and good enough for so few entries. Scanning four entries makes the comparison matter, so SameName compares sizes, then the last byte (names like /F1 and /F2 differ there), then memcmp. Empty names are handled before back() is read.

Tests should pin down that the pass stops exactly where Next meets its first non-string, non-number token. The scanner tests and the fuzz target do that. On the checker side, alternating fonts should still be marked used, and resource faults should still be reported at every use.